Today the program can only write the document to the radio blind. Nothing backs up what the radio held, nothing shows what will change before sending, and nothing checks afterwards that the radio took the data. There is also no way to see how the radio's current contents differ from the open document without replacing the document by a Read. Users want two things. One is a Setup > Write Safety... choice that can back up, show the changes and verify around a Write. The other is a Program > Compare with Radio command that reads the radio and lists its differences from the document while writing nothing.

Right now the view knows two transfer directions, kTransferRead and kTransferWrite, held in transferDirection. runTransfer does whatever that value says. The Process window and the Port Setting dialog are made with the view and kept for every transfer. OnRead and OnWrite open the Process window, and OK there posts runTransfer. Nothing reads the radio as part of a Write, and a Read always replaces the document. So a compare, or a write that looks first, has no place to hang.

I add a third direction, kTransferCompare. It is a Read that leaves the document alone and only compares. Using the existing transferDirection means openProcessWindow and the OK path of the Process window can carry it unchanged, apart from the title. The test expects "Compare with Radio" as the title, so I still need to check how the Process window picks its title from the direction. I prefer this to a separate dialog flow, because the port choice, the running flag and the port release already live on the direction path.

Compare and a Write with any safety choice on both begin by reading the radio. For that I add runCheckedTransfer, which takes the device string. It reads the radio on a port that stays open. For Compare it then shows the differences. For a Write it backs up, lets the user review, writes, and reads back for verification. Keeping the port open between the read and the write avoids a second handshake and a window in which another program could take the port. Plain Read and plain Write with nothing switched on still go through runTransfer as before. The verify message the test expects is "Verified: the radio holds what was written."

The view keeps two more dialogs, CWriteSafetyDlg and CCompareDlg. Like the existing pair, they are made with the view, kept for every use, and reachable through writeSafetyDialog() and compareDialog() so tests can drive them. The same difference view serves the review before writing, the verify after, and Compare. The safety choices have to persist per user, so the view needs a UserStore. I add userStore(), which returns the process store, or a fallback kept in memory when the program runs without one. That matches how codecContext already reads processValues.

Outside this header, the frame needs the two command ids, WriteSafety and CompareWithRadio. They must count as document commands in needsDocument, and OnCommand must route them to OnWriteSafety and OnCompareWithRadio. The resources get the menu items, Write &Safety... under Setup after Com Setup and &Compare with Radio under Program after Write to Several Radios, along with their status strings. The menu tests that list exact item texts and command orders must follow.

Edge cases to handle: the user cancels the review, so nothing may be written and the port must still close. A Compare while a transfer is already running has to be refused just as a Read or Write would be. A pulled cable during either phase must release the port. A test should pin two things. First, Compare with Radio against a simulated radio whose channels differ from a new document shows a non-empty difference list and leaves the port free. Second, a Write with verify checked reports the verified message exactly once and also frees the port.